The end-to-end tests locate menu entries with hard-coded pixel arithmetic. "Exit", for example, is reached at the menu's top plus 2, plus 25 per row, plus 12, and the width is halved by hand. The program computes freeglut's menu geometry in a separate place, so the two can drift apart without anyone noticing.

Anything that points at a menu from outside should use the same geometry the program uses: the menu window's size, where each entry sits, and the middle of an entry. That covers the e2e harness, the storm and the picture tools. Unit tests should pin that geometry down.

Today `placeMenu` takes the label width, font height and row count as loose integers. The program's `mainMenuBox` works out the label width itself by running `glutBitmapLength` over `kMainMenu`, plus the width of "_" for a row that opens a submenu. The e2e tests repeat the row layout as magic numbers: a 2-pixel border, 25-pixel rows and a 12-pixel offset to a row's middle. Nothing ties those numbers to the code that decides where a pick lands. If the font or the border changes, the tests quietly aim at the wrong place.

I plan to group the three measures into a `MenuMeasure` struct and to expose `menuWidth`, `menuHeight`, `menuBoxAt` (a box from a known top-left corner, with no screen clamping) and `rowCentre` next to `pointerOnRow`. The harness finds menu windows by their geometry. It therefore needs the size to tell the main menu from the submenus, and it needs the box at the place where the window actually is, which is why `menuBoxAt` exists alongside `placeMenu`. Measuring the labels moves to a shared `measureMenus()`, so the program and the harness measure in the same font.

In this test file, the calls to `placeMenu` change to pass `kMain`. The numbers stay 110, 23 and 3, and the existing expectations stay the same. The new test should pin down several things. The width comes out at 118, the label plus two borders on each side. The height is the rows times 25 plus 4, checked against a second measure as well, because a size-only check on one menu proves little. Each row's centre sits at the horizontal middle (plus 59) and at 2 + 25·row + 12 vertically, and `pointerOnRow` accepts it. A point 13 pixels above or below the centre falls off the row. That confirms the centre really sits mid-row, to within a pixel, since the row height of 25 is odd.